The menu bar quick panel can show a line saying why the profile in effect is in effect. The panel's height does not account for that line. When it appears, the content gets cramped or clipped against the profile rows. When the reason appears, changes or disappears while the panel is open, the panel keeps its old height. The panel should grow by that line when it shows, still stay within the screen, and follow changes live.

Right now `resize()` asks `panelSize` for 340 wide and 195 plus 63 per profile high. The height is capped at the screen's visible height less 40, or 700 when the screen is unknown. Nothing in that sum covers the reason line from `SwitchingReason`. I'm adding an `extraHeight` parameter to `panelSize`, defaulting to 0, and putting it inside the sum before the cap. That keeps existing callers and tests unchanged and keeps the screen cap as the final limit. In `resize()` I pass the reason line's height only when `m_reason` is set and its text is non-empty, because an empty reason shows nothing. The height lives as a constant on the class, sized for a reason that wraps to two lines at most. I'm not sizing from the QML item's implicit height, because the C++ side then computes the geometry without depending on the view.

The other half is timing. `setSwitchingReason` currently only calls `refresh()` on `SwitchingReason::changed`, so an open panel never re-sizes. I'm also calling `resize()` from that handler, but only while the panel `isShown()`, so a hidden panel isn't moved around needlessly. It gets sized when it next opens, which probably goes through `resize()` already. Tests should check that `panelSize` adds `extraHeight` to the uncapped height. They should also check that the cap still wins when the extra height would overflow the visible height, and that a zero extra height gives the old results.